The player's Open no longer blocks until the file is loaded. It now returns at once and reports later, through a callback, whether the file opened and what its picture size is. The timing and CPU benchmarks still use the old true/false result from Open, so they no longer build. They should again open each file, confirm it opened and then measure playback as before.

In EndToNotification and FullHdCpu, each file is opened with Require(player.Open(path), "cannot open " + path), and then PlayToEnd runs or the display is attached. Open is now void and takes a callback that receives the success flag and an optional picture size. The answer comes later on the event loop, so the benchmark has to pump events until it arrives. Without that, playback would start on a half-opened file. I want a small helper in this file that calls Open, stores the flag in a local std::optional<bool>, and waits with QTest::qWaitFor. If no answer comes within a generous 60'000 ms, it fails through Require with "an Open never answered", and otherwise it returns the flag. The call sites then read the same as before, and the picture size is ignored because neither benchmark uses it.

A shared_ptr slot like the one in the unit tests seems unnecessary here. The wait doesn't return until the answer has landed, and on a timeout Require probably ends the run, though I should check that it really stops rather than returning. Otherwise a late answer could write to a dead local. The opening stays outside what is measured: PlayToEnd's wall time starts at Play, and FullHdCpu reads ProcessCpuMs after opening and attaching the display. To verify, I'll run both benchmarks and confirm they still open every file, five runs each in EndToNotification, and report figures.